When the program runs without rights and a disk given through DISKLENS_DISKS cannot be opened because access is denied, the behaviour is not pinned down. It should name that entry on its own stderr line, with its position label, its path and the system's reason, for example "disklens: HD1: <path>: Permission denied". It must not be folded into the end-of-run count of the machine's own unopened disks. The run should still exit with code 0. This matters because a user who lists a disk by hand needs to know exactly which one was refused and why.

Today this test file has one helper, RunWithoutRights. It builds a fake /sys/block and /dev under a temp directory and makes the `locked` names mode 000. It then forks, and in the child it drops to "nobody", builds a PosixPlatform from ListSystemDisks over that fake tree, and runs RunProgram. The parent collects the exit code and the stderr file. Every test therefore goes through the machine's-own-disks path. The existing tests cover the one summary line at the end of the run, and NothingSaidWhenEveryDiskOpens covers the case where every disk opens and nothing is printed.

What is missing is a test for the other source of disks, the DISKLENS_DISKS list. An entry the user names explicitly is a different thing from a disk found by scanning, and a refusal on it should be reported differently. The wanted line is the entry's label and path followed by the system's error text. It should not add to the count of unopened machine disks. I want a test that holds that split in place.

The helper mixes two jobs: building the fake tree and running the program unprivileged. I split it in two. RunProgramWithoutRights takes a ready list of DiskSource and a stderr path, and does the fork, the drop of privileges, the PosixPlatform construction, RunProgram, and reading stderr back. RunWithoutRights keeps its signature. It builds the tree and passes ListSystemDisks(sys, dev) and dir.File("stderr.txt") to the new function, so the existing tests do not change. I considered adding a flag or a second mode to RunWithoutRights, but that would tie the env-list case to a sys/dev tree it does not need. Passing the disk list directly is simpler, and ParseDiskList already gives me the list the program would build from the variable.

The new test, AnEntryRefusedIsNamedNotCounted, writes a 4096-byte locked.img, chmods it to 0, and makes the temp directory 0755 so that "nobody" can reach the file but still fails to open it. It parses ":" + locked. I expect the leading empty field in that string is what makes the single file come out as HD1. That is an inference about ParseDiskList's format and needs a check against the parser before I rely on it. The test asserts exit code 0 and that stderr is exactly "disklens: HD1: <path>: Permission denied\n". An exact match is the point. It proves the message is there and that no summary count line follows it.

There are edge cases. If the test runs as non-root, the file mode alone denies access, and the child's privilege drop is presumably skipped or harmless, as in the existing tests. The chmod on the temp directory matters when the process is root, because "nobody" must be able to traverse the directory or the error would come from the path instead. "Permission denied" is the strerror text for EACCES on the platforms we target. I also make sure the helper's stderr file sits in the same temp directory, so cleanup covers it.

Outside this file, the program itself may need work. The open path for DISKLENS_DISKS entries has to print the labelled line with the system reason and keep those entries out of the unopened-system-disks counter. It probably does not distinguish them yet, so that still needs a look. The test should pin down the exact line, the absence of any count line, and the zero exit code.